The grid's choice marker is always drawn on column 2, and the owner's check also reads the edit type of column 2. Grids whose choice column sits elsewhere show the marker in the wrong cell. The marker should follow the column that actually holds the choice, or not appear at all.

Today GridPainter::PaintCell decides on the marker with a hard-coded `col == 2` before calling m_options.showChoiceMarker(row). The control's lambda in CGridCtrl::paintEvent likewise asks GetColumnEditType(2). So the column index is fixed in two places. The painter shouldn't know which column is special, so I'll carry the index in the Options struct next to showChoiceMarker. It defaults to -1, which no real column matches, so no marker is drawn unless the owner sets it. I could instead let the predicate take both row and column. But a plain index keeps the painter's check cheap and gives the "none" case a clear value.

The control fills the index from m_state.columns.choice and uses that same value in its edit-type query. The two then stay in step. The control is moving to m_state fields anyway, so the model, font and owner come from there too. A test should pin down that the marker and the narrowed text rect land on the configured column only. It should also show that nothing is drawn when the index is left at -1.